The header's opening comment has one paragraph run together on overlong lines. It says "from there (the rows between only…)", which leaves unclear what "only" applies to. The comment on reach() also puts its meaning on the from field instead of on the function, so the accessor itself is undocumented. The header should read cleanly and say plainly what reach() returns.

The opening comment explains how a key reached at an earlier row starts again, and how rows already undone inside the span are booked again. Right now two sentences sit on lines much longer than the rest of the block, and the parenthetical "the rows between only" drops the verb. A reader can't tell whether the restart books only the rows between or only reads them. I want it to say reading the rows between only, while none of the key's moves is booked yet. I'll rewrap the sentences to the width of the surrounding lines without changing anything else they say.

In the class, reached() carries a comment but reach() does not. Its one explanation sits on the from member, "the earliest ledger row it was booked again from." I'd rather describe the function once: every key the run reached, from the earliest ledger row it booked it again from. That makes the member comment redundant, so I'll drop it and keep the stm note. These are comment-only edits with no behaviour change, so nothing needs testing beyond checking that the header still compiles.